The table window's queue of incoming host messages has no limit. A host that floods lines grows memory without end. Once "Game is full" is showing, late lines also keep the queue timer running. The queue should hold a bounded number of lines and bytes, drop any excess, and take lines again once it has room. A closing table should stay idle.

Today queueLines pushes every line onto the m_receivedlist deque and calls keepTicking. Timer1Timer handles one line per tick through processsocktimer, which returns early while m_closing is set. So a fast or hostile host can fill the deque without limit. During the "Game is full" close, the queue is never drained. The timer then stays active because its stop condition needs an empty queue. I'll cap the queue in the header with a line count and a byte total. I'll track the bytes in a counter kept next to the deque, so I don't have to sum the lines on each check. Dropping new lines is simpler than evicting old ones, and it keeps the order of what was already accepted. processsocktimer has to subtract the size of each line it pops, and FormCreate should queue its placeholder through queueLines so the counter stays right.

keepTicking must not start the timer while m_closing is set. Timer1Timer should stop once closing and the phrase gate is open. A test should fill past the line cap and check the count stops at the cap. It should also fill with large lines past the byte cap and check that a small line still fits. After a drain, the queue should accept again. Another test should check that the timer rests while "Game is full" is showing.